When a design is opened, its stored run settings are loaded, but the working values are not set the way the settings dialog's OK would set them. A Single's field and angles and a Field Pulse's angles are not applied. Running right after opening, in the windows or headless, can then differ from how the design ran when it was saved. An opened design should run exactly as it was saved.

Today InstallDesign applies the file data, and when the trailing settings were read it copies the Rotation's entered ranges into the working ones and zeroes PulseTimeStep. It then sets FieldMag to 0 after both branches. Apart from the Rotation ranges and the Loop angles, the stored method's entered values never become working values, and the field views keep the previous design's angles. I want to reuse what the dialog's OK does rather than repeat it here, so I'll split a TransferRunSettings out of TransferToLayerDisplay that leaves out the drawing, and call it at the end of the trailing branch. FieldMag = 0 has to move ahead of that call, because a Single or Rotation now sets a real magnitude that the later reset would wipe out.

The header comment needs rewriting to match the new behaviour. A file without trailing settings still goes through ResetWorkingRun and keeps working angles 0. The test should open designs saved as Single, Loop, Rotation and Field Pulse over a leftover state, including FieldView angles. It should check the working magnitude and angles, and that an OK changing nothing afterwards changes none of them. It should also check that an older file and New still have no run method chosen.